Opening a local file or an external link from the page hangs the whole window, for as long as a few seconds, while the system's opener decides. During that wait nothing else the page asks for gets answered. These two commands should run the way the LAN and PIN commands already do: away from the main loop, with their answer sent back once they finish.

Today EtatFenetre::recevoir sorts each message into one of three paths. The PIN derivation goes to commandesCalcul, LAN commands go to commandesWifi, and everything else goes straight through executerMessage on the main loop. ouvrir_fichier_local and ouvrir_url_externe fall into that last path. They block waiting on the opener's verdict, and while they do, the page cannot be answered. I will add a detector next to estCommandeWifi and estCommandeCalcul that checks the command name in the message header for exactly those two commands. I will also give the window a third FileTravaux, commandesOuverture. I prefer a separate queue over reusing commandesWifi. Otherwise an opening could sit behind a LAN command that is waiting on the server's lock, or the other way round. Reusing commandesCalcul is also wrong, because the window wipes that message's text once answered.

The new queue has to be joined before the rest of the state goes, the same as the other two. I need to check the destructor, or wherever the queues are joined, and include it there. The comment on the members should then say three queues, not two. A test should pin down that both opening commands are detected and that a near neighbour such as enregistrer_fichier_local is not, so that saving stays answered at once.